Saving an edited picture over its original file currently relies on a file-writing helper that belongs to the text module. The image code should do this with its own routine for replacing an existing picture's content. A failed save must still leave the original intact and report an error.

SavePictureOver encodes the picture with EncodeForSave into an optional buffer. If that succeeds, it hands the buffer to WriteFileAtomically from text/core/AtomicFile.h. On failure it returns the result with result.error filled in, and otherwise it sets result.ok. That is the only reason this file pulls in a text-module header. The image layer probably should not depend on text, and overwriting an existing picture may need handling the generic helper lacks, such as keeping the target file's attributes. I am moving the write into a picture-specific ReplaceFileContent in image/core/VuPictureWriter.h, with the same shape: file name, content and an error string out, returning bool. That keeps the call site and the error flow unchanged, so I only swap the include and the call.

The new writer needs its own implementation and build entry. I should check whether anything else in the image module still includes AtomicFile.h. Tests should cover three things. A successful overwrite leaves exactly the encoded bytes in the file. A write failure keeps ok false, fills error, and leaves the original file untouched. An encode failure never touches the file.